The trailing comments in this header, and in headers across the project, are hand-aligned to columns that disagree with the project's formatter. Running the formatter rewrites these lines and makes unrelated changes noisy. The header should already match the formatter's output, so reformatting leaves it alone and review diffs stay focused on real edits.

In this header, the comments after the four program-wide loop words (g_StopFlag, g_FrameCaptureRequest, g_KeyHandled, g_LastInputResult) sit one column left of where the formatter puts them. The comment on P_DetailState::average is padded with several spaces where the formatter expects two. Nothing here is wrong in behaviour. The hand alignment just doesn't match the tool's rule. The rule I'm following is two spaces after the longest declaration in a run of consecutive lines that have comments, and two spaces after a lone line.

I'm treating this as a whitespace-only pass and applying it across the project. Other headers get the same realignment, and short function bodies are joined onto one line where they fit. That includes Qel_Random and EBM_HeaderSize, since those are the formatter's rules too. I am not reflowing by hand with my own choice of columns, because the next formatter run would simply undo it. Declarations, types and comment text stay exactly the same. A reasonable check is that the build is unchanged and that running the formatter over these files produces no further edits.